When a memo in a detail band stretches across a page break, a component set to shift with its parent that sits below the memo lands in the wrong place on the page where the memo finishes. On that continuation page the memo resumes from the top of the band, not from its own design top. The shifted component should keep its design gap below wherever the memo actually ends on that page. Otherwise text overlaps the memo or leaves a stray gap whenever the memo breaks.

In TppCustomComponent::place, a component with stretchables above it finds the band's MaxStretchable and, when that object's design bottom lies at or above its own top, places itself at parent.Top + above->mmTop() + above->SpaceUsed() plus the design gap. That formula assumes the stretched object printed from its own design top on every page. On the first page that is true. On the page where a memo continues, though, it prints from the top of the band. Adding above->mmTop() there pushes the follower down by the memo's design offset. For a memo at mmTop 5000 that is a noticeable error.

The component doing the stretching is better placed than the follower to know where it ended on the current page. So I want to ask the above component for its bottom on this page, given the parent's top, through a BottomOnPage accessor. Then I add the unchanged design gap. Rebuilding the continuation logic inside place() would copy knowledge the memo already has and would drift from it. The guard condition stays the same, so objects beside or overlapping the stretchable are unaffected. BottomOnPage probably needs a default on TppComponent that keeps the old parent.Top + mmTop + SpaceUsed result. Memo-like components then override it for continuation pages, and I still need to check which classes need that.

The test puts the memo at mmTop 5000 and deletes the existing "below" component so only the label follows. The label sits 1000 below the memo's design bottom, with ShiftWithParent set. The text is long enough to force two memo pages. The test collects draw commands per page and checks that the label prints once and that its top equals the second memo fragment's bottom plus 1000.